Each Qt benchmark executable hand-writes its own main(), and the copies have drifted. Some skip benchmark::Shutdown, some skip reporting unrecognized arguments, and some overwrite QT_QPA_PLATFORM even when the caller already set it. The benchmark entry points should behave the same everywhere, and that behaviour should be maintained in one place.

This benchmark's main() forces QT_QPA_PLATFORM to offscreen without checking it first. It then builds a QApplication, initializes and runs the benchmarks, and returns 0. It never calls benchmark::Shutdown and never rejects unknown arguments. The table-view benchmark's main() is the most complete variant. It sets offscreen only when the variable is empty, returns 1 from ReportUnrecognizedArguments, and shuts down. The meter-download benchmark needs a QCoreApplication instead of a QApplication. So a shared macro taking the application class, QX_QT_BENCHMARK_MAIN in a QtBenchmarkMain.h header, covers every case.

In this file I replace main() with QX_QT_BENCHMARK_MAIN(QApplication) and include the header. That macro header needs writing and its guarded behaviour needs checking. Whether the QCoreApplication case should set the platform variable at all also needs a look. A test could check that an unknown flag exits with 1 and that a preset QT_QPA_PLATFORM is honoured.